Display registration goes wrong in several everyday setups. Two monitors that report identical EDIDs end up sharing one database record. A monitor whose serial the user typed in by hand gets a fresh record on the next refresh. Outputs without EDID are stored with a resolution of 0. If the database transaction cannot start, the code carries on and writes anyway. Each physical display should keep exactly one stable record, and nothing should be written without a transaction. Separately, the remote server and proxy settings should be read from preferences in one place. For major version 4, an install still pointing at the old default server should move to the new default.

Today `bindDisplay` looks up records by serial and model and takes the first match, or creates a new record if there is none. `RefreshDisplaysInfo` calls it once per enumerated display. Two outputs with the same EDID have the same serial and model, so the second output gets the record the first one already claimed. We end up with one record activated twice instead of two records. I will pass the ids already bound in this refresh into `bindDisplay` and drop them from the candidates. The second look-alike then takes the next matching record, or a new one if none is left. The loop already collects `ids`, so passing that list costs nothing. I prefer this to making the lookup key longer with the output name or position, because that would split the history of any monitor that moves to another port.

The user-set serial problem has a related cause. Once `CurrentDisplays::setDisplaySerial` changes `info.serial()`, the lookup no longer finds the record made under the detected serial, and a duplicate is created. When the lookup by the current serial finds nothing, and `detectSerial()` is non-empty and different from the current serial, I will search again by the detected serial and model. That search must also skip the already-taken ids. Otherwise a renamed twin could grab its sibling's record. I only fall back when the first search is empty, so a record that already carries the user's serial still wins. What happens to the stored serial on an existing record is left to the update path. The test should check that it ends up as the user's value.

In `describedSettings`, the resolution settings come straight from `info.width()` and `info.height()`. Those are not positive when there is no EDID. `recordRect(info)` is already computed for the record itself, so I will fall back to its width and height when the info value is not positive. That keeps the described settings consistent with the stored rectangle.

`RefreshDisplaysInfo`, `addDisplay` and `updateDisplay` all open a `DBTransaction` but never check whether it started. I will return early with an empty list, -1 and false respectively. Those are the failure values callers already handle. `bindDisplay` calls `addDisplay` inside the outer transaction, so I need to confirm that a nested `DBTransaction` still reports itself as started there. If it does not, every new display would fail to register.

The network settings function reads `ServerAddress`. For major version 4 only, if the stored value equals the old default from global data and both defaults are known, it swaps in the new default and saves it. Otherwise it leaves the stored address alone. It then adds `https://` unless the address already starts with `http://` or `https://`. Passwords go through `HideUnhideString::unhide` only when `remoteEncrypted` is "1". Proxy fields are filled only when `UseProxy` is "true". The no-argument overload takes the major version from `LUTLOADER_VERSION`. Making the version a parameter lets tests cover the migration without rebuilding. I still need to check how `BaseDataPool::password` treats the proxy password, because its rule is not the same as this one.

The tests should cover several cases. Four outputs, two without EDID and two sharing one EDID, should get four distinct records. A refresh after the user changes a serial should return the same ids, still have three rows in `Displays`, and store the user's serial. For the network settings, I want tests for the version-4 replacement, the same value left untouched for other versions, and the scheme prefix.